Several paths in the document commands can silently lose or overwrite data.

- Cancelling the "save changes?" question before a PDF or other import still runs the import and replaces the typed text.
- Cancelling the export options still counts as a save.
- Opening a foreign PDF that cannot be rebuilt shows it as text under that file's name, so Save would write plain text over it.
- Saving a Windows-1252 file turns characters it cannot hold into "?", and non-breaking spaces become ordinary blanks.
- Recent files opened by a relative path break once the working folder changes.

Nothing the user typed or owns should be lost this way.

Today `ImportPdf` and `Import` call `New()` and then import whatever happens. The comment on `ImportPdf` even admits that the import goes on when the question about changes was cancelled. `New()` already learns this from `checkSaveCancel()`, but it returns void and discards it. I will make `New()` return a bool that is false when the question was cancelled, true once the editor is cleared. Both import entry points then return early on false. I prefer this to having the importers call `checkSaveCancel()` themselves, because the clearing and the state reset in `New()` belong with the question.

In `saveFile`, the export branch ignores the return value of `saveExport` and looks only at `lastEngineStatus()`. When the options dialog is cancelled, no engine call runs. The status left over from an earlier export can therefore be 0, and the document is then treated as saved under a name that was never written. I will check both the return value and the engine status. In `saveExport` itself, `lastEngineStatus_` should be set to -1 once the format row is found, so a stale success cannot leak through a cancelled dialog.

`OpenFile` currently sets `status = 0` after reading a file as text. It then falls through to `fileName_ = path`, even when the file was an import the program could not rebuild. A later Save would publish plain text over the foreign PDF. For the imported case I will keep the text, mark the document modified, emit `documentStateChanged` and return the import status without adopting the name. The user then has to choose a new name, and the caller sees the real code; the test expects -1102. I will also turn the cleaned path into an absolute one before it is stored. A relative entry in the recent-files list would otherwise point elsewhere once the working directory changes.

On writing, `toPlainText()` turns non-breaking spaces into plain blanks, so a round trip alters the bytes. I will add a helper next to the codec that reads `toRawText()` and maps only `QChar::ParagraphSeparator` to "\n". The same helper should replace `toPlainText()` in the export and print paths so they agree.

For Windows-1252 documents, `EncodeTextFile` would lose characters outside the code page. Before encoding, I will run the text through `ToEngineText`, which already counts replacements. If anything would be replaced, I will switch `format_.encoding` to UTF-8 and tell the user through `prompts.Inform`, with a message saying the text is saved as UTF-8. The document keeps its bytes whole rather than getting "?". The change of encoding stays with the document for later saves.

Tests should cover these points:
- A cancelled export options dialog makes `saveFile` return 1, leaves no file and keeps the document dirty.
- A cancelled question keeps "precious" in the editor after `ImportPdf`.
- Byte-exact round trips hold for a Windows-1252 file and a BOM UTF-8 file, both containing non-breaking spaces.
- Typing Ω into a Windows-1252 file saves UTF-8 starting with Ω and "café" in UTF-8, and the prompt is asked.
- Opening a foreign PDF returns -1102, leaves `fileName()` empty and leaves the document dirty.